The log list is kept as a deque of strings, but no widget in the main window displays it. Appending or clearing changes only the data, and no view follows along. The main window's log gadget should show the list as it changes, scroll to the newest row, and stop reading the list once the window goes away.

Right now the header offers only AppendLogRow and ClearLog, working on logList. Their comments already say the view gets refreshed and scrolled to the end, but nothing tells the log code which window and gadget that view is. The new toolkit list view keeps a pointer to a RowList that the program owns. So the log code needs to be told the main window's WindowId and its GID_LOG gadget when the window is built, and told to forget them before the window closes. I'm adding AttachLogView and DetachLogView that take toolkit ids, which means this header now pulls in the toolkit Types header. Handing the log a global window lookup instead would tie it to the main window's lifetime in a way that is harder to reason about.

One edge case is the trimming. AppendLogRow drops the oldest row only while the count is at or above LogLines, so lowering LogLines does not shrink the list right away, and the comment should say so. Appending while no view is attached still has to work. The implementation, along with the main window's open, close and iconify paths, still needs a look, and probably the view wants the showLast option. Tests using the headless backend should check that appends scroll the view to the end, that clearing empties the view, and that nothing touches the view after detach.